In test mode, if the RS232 adapter is pulled while an ID is being read, the window shows only "Serial port error, Test abort!". Any bytes the port had already taken before it failed are lost. Those bytes should appear first, followed by the error line, and the window should stay locked until "End Test". A large burst of incoming data currently runs off the right edge on a single line. It should wrap and move the status area up, keeping no more than about one area's worth of text.

Today `SerialReceived` calls `ctx.serial.input(bytes)`. If that returns a failure, it closes the port, writes the failure line and returns `Failed` without drawing anything. A failing port can still hand over the bytes it took before the device went away, and those are dropped. The fix is to draw whatever `input` returned first, then check the failure. I am not adding a separate `inBufferCount` read first, because the existing comment explains that bytes arriving between two reads would be taken but never shown. The port hands these bytes out once, together with the failure, and returns empty on later reads. So the second notification must still report nothing new and must not repeat them.

The test scenario needs the port to actually hold bytes when it fails. First it plugs in the USB reader and chooses "stest". This pins down that the old serial port is then closed. It unplugs USB, chooses "stest" again and places a 16-byte 'Y' iButton. It calls `inBufferCount` so the port takes the bytes, and then calls `unplug(4)`. After that, the first notification returns true and the next one false. The last two lines must be the 16 'Y' characters and then the error line, and the window must remain locked.

The status log widget now wraps at the right edge and scrolls, instead of letting text lie beyond the edge. So the burst test can no longer expect a single line under 200 characters. Instead, 64 KiB of 'A' should produce more than 5 wrapped lines, with fewer than 2000 characters kept in total. The file-manager test that reads `visibleLines().back()` probably needs a similar look.